When the graph is paused, there is no way to step the video forward one frame without seeking. After a seek, the frames decoded before the target are dropped only at the renderers, after conversion has already run on them. Paused frame stepping should work, the first Run afterwards should keep audio in sync with the stepped video, and callers should be able to let some stream time before a seek target through the filters.

Today a seek sets m_dropUntil to its target, and the renderer probes drop whatever ends before that. Everything a seek decodes ahead of its target still goes through conversion, only to be thrown away at the sink. I want a second, earlier cut at the video decoder's output: m_decodedDropUntil, set in seekExact to the target minus m_keepBeforeSeek and clamped at 0. Stepping is added alongside: StepVideoFrame sends a buffer step to the video renderer, and Run levels the audio renderers before it plays. In this file, Reset has to clear m_decodedDropUntil with the other seek state. bringUp has to call watchDecoder next to watchRenderer. takeDown has to remove the decoded probe under the filter's lock, as it already does for the renderer probes.

Removal matters because m_decodedPad holds a pad reference. Leaving it in place would leave a probe on a pad whose filter has been taken out. Reset should bring the graph back to no dropping, so m_decodedDropUntil goes back to -1 there. A test should check that after Reset or takeDown no decoded probe stays installed. It should also check that a later seek again drops frames before target minus the keep window.